The test sources are not formatted consistently. Some lines run past the project's line width, wrapped calls are indented by hand, include blocks are out of order, and trailing comments are aligned in different ways. I want every test and tool file to match what the project's formatter produces. Then a format check passes cleanly, and later diffs show only real changes, not whitespace churn.

In this StationCore test file, the table of write cases in RefusesWritesIntoItsOwnAreaAndBeyondItsMemory sits on one long line, well past the column limit the other files are wrapped to. AnswersIdentificationAndIgnoresDamagedFrames builds its expected identification replies from adjacent string literals such as "\x82" "28" "3D" on a single line. The literals are split on purpose: it stops a following hex-looking character from being read as part of the \x82 escape. So when I wrap them I must keep every fragment separate and keep the explicit lengths, 11 and 5. I will re-wrap the case table into two aligned rows and put each literal fragment on its own line, which is where the formatter breaks adjacent string literals. The bytes compared stay exactly the same.

I am not hand-tuning these layouts. The other test files get the same pass: includes sorted, long initialisers broken into one field per line, and comment columns realigned. So the goal is to match the formatter's output, not my own taste. If I fight it with local style, the next format run would only undo my edits. No behaviour changes, so I need no new assertions. The existing tests should simply pass unchanged. The one thing to confirm is that the literal fragments still join into the same byte sequences, so that both identification expectations compare equal just as before.